The page enum's values are named after what each page currently contains: ButtonsAndDpi, MacrosAndSpeed and Lighting. The skin side of the code already names the same pages main, advanced and colour, so the renderer mixes two vocabularies for one thing. The page values should be named Main, Advanced and Colour, matching the skin's page names, and every use should be updated. Rendering output must not change.

In renderPage the switch pairs each page value with its skin data. ButtonsAndDpi goes with paintMainBackground and skin.main, MacrosAndSpeed with paintAdvancedBackground and skin.advanced, and Lighting with paintColourBackground and skin.colour. The check that draws the Applications element separately also tests against ButtonsAndDpi, and renderDpiKnob renders the ButtonsAndDpi page to use as its background. So the enum labels pages by their contents while the rest of the code labels them main, advanced and colour. That mismatch makes it easy to pick the wrong pairing, and the labels go stale if a page's contents move. I'm renaming the enumerators to follow the skin naming rather than renaming the skin fields, because the skin names are used far more widely and are probably tied to the skin description format.

This is a pure rename. Every branch keeps the same painting calls and element ranges. The Applications special case still fires for every page except the main one, and the DPI knob still takes its crop from the main page at State::Normal. The enum declaration itself lives elsewhere and needs the same rename. I still need to check other users too: probably page tabs in the UI, any code that turns a page into a string or file name, and tests. A test should render each page with the same skin, state and scale before and after the rename and confirm the images are identical, including the DPI knob crop.